Random level generation needs a guarantee that the player's starting room stays clear. Even when every random draw pushes toward the fullest result, no item or creature may appear there, or the player could start the game next to a monster. A regression test should hold this in place.

The tests for random levels drive generation through a Draws helper that feeds fixed values. The present test checks that openings, monster groups and items follow their own draws, but nothing checks the start room. I add a test that prepares an empty level and generates with every draw at 0.99, the value most likely to fill rooms. It then counts any item id or creature over the cells from 1 to 9 on both axes, which I take to be the start room.

An empty start room proves nothing if generation placed nothing at all. So the same assertion also requires a creature at (15, 15), which shows the draws really did populate another room. Pairing the count with that flag in one EXPECT_EQ reports both values on failure. If the generator's room layout changes, the 1–9 bounds and the (15, 15) check cell need another look.